The configuration window reaches the main window and the running program through one broad host interface that mixes many unrelated duties. Each caller, including the save routine, gets every duty whether it needs it or not. That makes the callers hard to test and hard to reason about. I want the host split into narrow interfaces, one per purpose, and each caller given only the ones it uses.

Today ConfigWindowServices carries a single ConfigWindowHost&, and ConfigWindowAdapter implements all of it. That covers the program's objects (active tool, recent files, interpreter setup, language), the window's views (grid, home menu, axis visibility, panel options), the layout (DRO size, tool bar placement), the job folder and closing. The Fconfig constructor and FormShow call into that one host. SaveConfig also gets the whole host, even though it only needs the program and the views. I will replace the single member with ConfigProgramHost, ConfigViewsHost, ConfigLayoutHost, JobFolderHost and ConfigExitHost references, each with its own header. I will not just keep one host and add comments, because the compiler would then still allow any caller to reach everything.

The service struct needs the new includes, and every call site has to pick the right member: views for InitDistCombo, layout for SetDROSize, jobFolder for Vant3DFileFolder. ConfigSaveServices narrows to program plus views. The test RecordingHost can implement all five interfaces, so one recorder can still be bound to every slot. The tests should still pin down the order of calls that a save and an open of the window make.